Fallback for text that no family of a font stack covers picks fonts in our own order, not the one fontconfig would choose for the same request. Installed fonts are ranked from fontconfig's "sans-serif" list, and registered fonts are ordered by file path. So text can fall back to a different font than fontconfig, and other programs on the same machine, would use, and registered fonts are ranked by different rules than installed ones. Fallback should rank installed and registered fonts together, the way fontconfig would rank them if the registered fonts were installed. The result should be the same on every machine.

Today enumerate_system_fonts asks fontconfig for its sorted set for "sans-serif" and keeps that FcFontSet alive in SystemFonts::fallback_set, because the FallbackFont entries borrow its charsets. Each entry records a family, a face, a charset and a colour flag. Registered faces get a FallbackFont with only a character map. register_faces then re-sorts each registration by source path and index, and re-points every entry's family at the current copy in `registered`, using the parallel `fallback_names` vector. Each thread then ranks both lists with its own heuristics: family-name folding and per-script alphabets built from ICU likely subtags. That is our imitation of fontconfig, and it disagrees with fontconfig wherever the heuristics miss.

I want fontconfig itself to do the ranking. To do that it needs fontconfig's description of every candidate. For installed fonts I already have those descriptions in `system_set`, so I stop using the sans-serif sort, which is itself a ranking. I take every usable pattern there, give it a reference with FcPatternReference, and store it in the entry's `patterns` through adopt_pattern. The entry then owns the charset it points at, and `fallback_set` goes away. The SystemFonts destructor has to clear `fallback` before destroying the config, so the patterns are released first.

For registered faces, read_font_faces builds a FontPatternReader over the same source and table budget and stores `patterns.read(i, ...)` with each face. In register_faces I run FcConfigSubstitute with FcMatchScan on each pattern, as fontconfig's scan would. I also take the charset and the colour flag from the first pattern. A face fontconfig could not describe has no patterns. It keeps its character map `ranges` and stays possibly colour, so it still falls back on coverage alone. The entry no longer carries a family, so the name vector and the re-pointing loop both go.

Order still matters for fonts that fontconfig ranks alike. So instead of sorting by path afterwards, I stable-sort the files up front the way fontconfig lists directories. Files at a shallower depth below the given directories come first. Among those, files follow the order of the given directories, then their path within. Faces keep their place in the file. This also keeps results independent of how a directory lists its files.

Ranking with fontconfig costs more than our heuristics did, and the result depends only on the published data. So I build one ranking per publish instead of one per thread. A new `publish` helper constructs it from the new data, the system fallbacks and the config, then stores the data and bumps the version. Both register_faces and set_generic_family call it, because aliases change which families a request names. The ranking needs `system_`, so the Store can no longer start with default data at version 1. It starts empty at version 0, and `create` publishes the first data under the lock after enumerating the system fonts. ThreadResources then just caches `store_->ranking->order(request)`. Emoji now belongs in its request key, since emoji requests rank differently.

Tests should check several things. A registered font should be preferred over an installed one, or not, exactly as fontconfig's sort would decide for the same family, weight, style and language. Faces loaded from nested directories should come out in the depth-then-directory-then-path order, whatever order they are passed in. A face with no pattern should still be chosen when it covers the text. Changing a generic alias should change the next order a thread sees. Finally, the collection should report a published version right after `create`.